Reading a JPEG with many small progressive scans cannot be stopped promptly. If SIGTERM or another interruption asks the render to stop while such a file is being decoded, ReadImage keeps going for more than a second. A file like that is easy to make: a large picture with about a hundred arithmetic-coded scans of a few bytes each, the last one repeated hundreds of times. Once a stop is asked for, the read should fail within a second with "cannot read image <path>: render interrupted by SIGTERM". Otherwise an interrupted render hangs on such files.

The stream that feeds the JPEG library only checks for a stop when the library comes back to it for more bytes. It already shapes what it hands over. It collapses runs of fill bytes into a single 0xFF, and it ends entropy-coded data and the file at the limits a valid image allows. The library reads ahead a few kilobytes at a time and decodes each scan over the whole picture before it asks for more. When a hundred scans of a few bytes each fit into one read, the library works through all of them against a 4000 by 4000 frame before it returns to the stream, so the stop check waits seconds.

The fix is to make each scan begin in a read of its own. In the reading loop, when nothing of the pending segment has been handed out yet (`_held == 0`), some bytes are already in this read (`done > 0`), and the pending segment is a start-of-scan marker (`_pending[1] == 0xDA`), I fill the rest of the buffer with 0xFF and return. The library skips fill bytes before a marker, so the decoded picture is unchanged. Its next read then starts at the scan header, after it has decoded everything before it. I could check the stop flag inside the library's callbacks instead, but the library gives no hook between scans that would fire within a single read. Capping the read size would also work, but it slows every file. The `done > 0` condition matters: without it, a scan at the start of a read would be pushed off forever and the reads would make no progress. The comment at the top of the file needs a line describing this behaviour.

The test builds that file. It writes a flat grey PGM and encodes it with cjpeg using -grayscale, -arithmetic and a scan script: per coefficient k from 0 to 9, one first pass then nine refinement passes, cut before the last refinement, plus a final 10–63 scan. It then repeats that last scan 796 times before EOI, for 896 scans in total. A thread calls InterruptRenders(SIGTERM) after 300 ms. The test expects ReadImage to fail with the exact interrupted message, and the stop to arrive less than a second after the request. It resets the interruption afterwards so later tests are not affected.